The results window tests only cover small data sets, so nothing shows how the grid behaves with a realistic tournament load. We want a test that fills the window with many matches, including tie-break ends, warnings and awkward player names (quotes, semicolons, non-Latin letters, emoji), shows it maximised on a full-HD screen, checks the grid row count and saves a screenshot for visual review.

Today the results window tests exercise deletes and reloads with a handful of stored ends, so the grid is never stressed. Layout problems, such as column widths, scrolling or clipped text with long or unusual names, would go unnoticed. I want forty matches of four ends each. Every ninth match also gets an extra tie-break entry. Names cycle through a table with an apostrophe, a semicolon, escaped quotes, a Polish Ł and an emoji, because those are the strings most likely to break encoding or parsing. Warnings for red are set when (m + e) % 11 is zero, and scores and times come from simple modular formulas so the data is repeatable.

I set AktivKampNr to 41 so the active match is not among the stored ones. I probably need to check that this value is really ignored by the window. The expected MSFlexGrid1 row count is one header plus 160 ends plus 4, one for each tie-break entry at matches 9, 18, 27 and 36. That number tells me whether tie-breaks get their own row. I show the window maximised, call settle, then grab a named screenshot, which matches how the final-result tests capture their windows.